When a whole year's file is changed outside the album store, for example a year other than the one on screen being rewritten or cleared, the store has nothing that acts on that year as a unit. Stale page locks for that year stay in the lock list, and the year index keeps the old pages. Users then see wrong lock states and an outdated year index. Dropping a year's locks should leave them intact if saving the lock list fails.

Today the store can drop a single lock with RemoveLockOf, which takes "mm/dd" for the shown year or a full "yyyy/mm/dd" key. For a year that is not shown, it has no way to clear all of that year's locks or to refresh that year's entries in yearIndex_. SyncYearIndex and SaveYearDocument seem to work from the shown year only. I will add a year-wide unlock. It skips any year string that is not four characters. It matches keys in kLockSection against the prefix "yyyy/" so that a year never matches a longer key by accident, and it saves only when something was dropped. Before dropping anything, I keep the lock list's text. If Save fails, I restore it with ReplaceAll, so the locks in memory still match the file and the pages stay locked.

One thing needs a look: dropping keys while looping over SectionLines. This is fine only if SectionLines returns a copy. Next, ReindexYear passes the just-saved document to yearIndex_.ReplaceYear, together with "yyyy.ini" and whether that file exists in photoDir. Callers still have to be wired up. Tests should cover these cases:
- only that year's locks go;
- a bad year length does nothing;
- nothing is saved when no lock matched;
- a failed save restores the earlier list.